When an icon's largest image is stored as a PNG, loading it ignores that PNG's own transparency. It then draws as fully opaque instead of showing its transparent holes as white, the way BMP entries do. PNG-based icons from Pillow or ImageMagick should show their holes white too.

Today TIcon::LoadFromStream decodes a PNG entry through whatever graphic the format registry hands back for "png". It takes only its bitmap, converts it to 24-bit, and fills opacity with 255 and invert with 0. Whatever alpha or transparent colour the PNG carried is lost, so ToBitmap has no mask to work with. I want to use PngImage directly so I can read its AlphaMask and Options().alpha_present. When an alpha channel is present and the mask matches the image size, opacity becomes 255 minus the mask's red value. Otherwise, if the PNG has a single Transparent() colour, pixels matching TransparentColor() get opacity 0.

Checking the mask's size guards against a mismatched mask. Alpha takes priority over the colour key. The BMP path stays untouched. The test should pin down that the 256-pixel PNG icon drawn to a bitmap is white at (0,0) and (3,2), which are fully transparent, and not white at (1,0).